The `play` tool, which renders a game sound to a WAVE file, is too trusting. `--volume` and `--seconds` accept "nan" and "inf", and those values end up in integer conversions. Volume is not held to 0–1000. A negative `--seconds` is quietly treated as "not given". Sounds that live only inside the game's archives are not found, although the engine finds them. It also prints "wrote …" when the disk filled up and leaves a truncated file behind. Bad input should be refused clearly, and a run should succeed only when a complete file was written.

Today `ParseNumber` passes the text to `std::from_chars` and checks only the error code and that the whole string was consumed. `from_chars` accepts "nan" and "inf" for doubles, so those reach `volume` and `seconds` and later integer casts. It also writes into `out` even on a partial parse. I will parse into a local, reject anything that is not finite, and only then assign. A value too large for a double already comes back as an error code, so it stays refused. The usage message becomes "not a finite number" so the reason is clear.

`seconds` starts at -1 as a sentinel for "not given". That is why an explicit negative value is silently replaced by the default. I could pick a stranger sentinel, but any sentinel is a legal-looking double, so I am adding a `secondsGiven` flag set when `--seconds` parses. With it I can reject `secondsGiven && seconds < 0` outright and apply the loop or max default only when the flag is false. Zero seconds stays allowed. Volume gets a plain 0 to 1000 range check next to the existing `kMaxSeconds` check.

For lookup, the tool changes into the game folder but never starts the file layer, so `CSoundLoaders` only sees loose files. I am calling `StartGameFiles(platform::GetCurrentDirectory(), kDefaultExecutableName)` right after entering the folder. This is the same thing the other tool commands' `EnterGameFolder` now does, so sounds are found as the engine finds them, archives included.

The output problem is that the null audio output writes the WAVE, and nothing reports whether that write succeeded. I could thread an error out of the platform audio layer, but that widens its API for one caller. A local check is enough: after `AudioClose` and `Shutdown` (probably when the header is final), read the file back. I require at least 44 bytes, "RIFF" at the start, "data" at offset 36, and a little-endian data length at 40 that matches the file size exactly. A zero data length counts as a failure when `AudioFramesMixed` was above zero. A missing file counts as incomplete. Something that is not a regular file, such as a pipe or /dev/null, is not checked at all, because its size means nothing.

To do this, `frames` has to move out to function scope. The "wrote … s" line moves to the end so it prints only on success. On any nonzero status, including the earlier load failures, the output is removed, but only if it is a regular file, so I never try to delete a device. The status returned stays 1 for a write failure.

Tests should cover several cases:
- "nan", "inf" and "-inf" for both options exit with usage status 2.
- Volume -1 and 1001 are refused; 0 and 1000 are accepted.
- `--seconds -1` is refused, while `--seconds 0` runs.
- A sound stored only in the root archive plays.
- `--out /dev/null` succeeds.
- A failed run leaves no output file.

Simulating a full disk is harder. A check of `DumpIncomplete` against a hand-truncated header probably serves.